The test-driver tool can find a window by title, bring it to the top and print its X window id, but it cannot change the size of a control inside that window. Tests need to give a child control of a given window class a specific width and height, so that layout and repaint behaviour after a resize can be checked and screenshotted. A new `resize-child TITLE CLASS W H` command should do this.

The driver's main dispatches on command name and checks `rest` for the number of arguments. For commands aimed at a window it resolves that window with `windowArg(filter, argv, i)` and returns 1 when nothing matches. That is how x11-window works: it raises the window with SetWindowPos and prints the id. No command today touches a child control, so a test cannot resize, for example, an edit or list control inside a dialog. I'll add a resize-child branch after x11-window that requires `rest >= 4` and reuses windowArg. It then looks up the first direct child of the given class with FindWindowExA and resizes it with SetWindowPos using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, so the position, z-order and focus stay as they are.

If no child of that class exists, the command prints an error naming the class and returns 1, the same way a missing window fails. FindWindowExA only searches immediate children, so a control nested more deeply won't be found. That limit is fine for now. atoi turns non-numeric sizes into 0, which is not validated. The usage comment at the top of the file needs a line for the new command. A test should check that the child's window size changes to W×H, and that an unknown class gives exit code 1.